When an update's trial start ends with nothing running, the watcher explains why only in the journal. A user who started from a terminal sees nothing there. Whatever the watcher decides should also appear on the standard error it shares with that start, and each line should appear exactly once.

Today Log::write hands each entry to an installed sink if a test set one. Otherwise it sends the entry to the journal and writes it to standard error only when sendToJournal fails. So a line reaches the terminal only when there is no journal. The watcher that reports a trial and its rollback logs through a plain "update" Log, so anyone reading the terminal learns nothing. I'll give Log an optional echo setting, defaulting to none so every existing log behaves as before, and construct the watcher's log with standard-error echo.

The obvious shortcut is to always call writeToStandardError for echoing logs. That would print the line twice when the journal is missing, because the fallback already wrote it there. So I track whether the fallback ran and echo only if it didn't. With a sink installed the echo still goes to standard error; that seems acceptable. The test should count occurrences on stderr, exactly one both with a journal and with the socket pointed at a missing path, and should check that the journal still gets the MESSAGE.